The parameter table's entries are called "specs" in the code (the type, the lookup by index, and the `spec` arguments everywhere), while the table itself and everyone who works with it speaks of rows of the parameter table. The value text functions, the plugin's parameter definitions, the LV2 description, the manual generator and the manual test all carry the old word. I want one name for a table entry used consistently across the project, so the code reads the way the table is described. Formatting, parsing and every generated output must stay exactly as they are.

In this file, `FormatValue`, `ParseValue` and the helper `SwitchWord` all take a `const ParamSpec& spec` and read its fields: `min`, `max`, `negated`, `unit`, `onText` and `offText`. `FormatValue` clamps the value into range and treats NaN as `min` through the `value == value` check. It flips the sign for negated parameters and then switches on the unit. `ParseValue` trims the text and accepts switch words. It handles "a:b" and "a/b" for ratios, applies a unit factor and the sign, rejects values that are not finite, and clamps. None of that is wrong. The only problem is the name. The struct is really a row of the parameter table, and calling it a spec makes it sound like a separate description that the table is built from.

I am renaming the type to `ParamRow` and the index lookup to `ParamRowAt`, and calling the argument `param` everywhere. A rename done halfway would be worse than none. So every signature and every field access here moves together: both public functions, `SwitchWord`, and the calls to `IsSwitch`, `IsReserved` and `UnitFactor(param.unit, …)`. The header declarations of `FormatValue` and `ParseValue` have to match, and their doc comments don't mention the type, so they can stay as they are. I thought about leaving a `using ParamSpec = ParamRow` alias so callers keep compiling. I am not doing that, because it leaves two names in circulation and the old one would never go away. Every caller is inside the project, so I can update them all now.

The other users need the same treatment. `TableTextFormat` holds a reference to a table entry and calls both functions. `DefineTorvikParameters` reads name, default, min, max and unit. The LV2 turtle writer has `SymbolFor` and `UnitUri`. The manual table writer has `Text` and `RangeText`. The manual test checks defaults and ranges against `FormatValue`. The struct's own header and the table definition also need the rename, as do the declarations of `IsSwitch` and `IsReserved`, probably in the same header. That header still needs a look so nothing keeps the old spelling.

Since this is purely a rename, the behaviour has to stay byte for byte the same. The clamp order, the double negation (`negative` and then `param.negated`), the `isfinite` rejection, the ratio divisor check `below <= 0.0` and the switch threshold `v >= 0.5` must all be carried over untouched. The local `param` must not shadow anything in these functions. The locals here are `word`, `v`, `rest`, `below`, `negative` and `factor`, so it doesn't. I also must not rename the `word` variables, which mean something else.

For tests, nothing new is really needed. The manual test already compares every non-reserved row's default text and every non-switch row's range text, produced by `FormatValue`, against the manual, so it pins the formatting output. It also relies on `ParamRowAt` having the new name and on `IsSwitch` and `IsReserved` taking a `ParamRow`. A round-trip check would still be worth having: for each row, parsing `FormatValue` of its default, min and max should give back the same clamped value. That would guard `ParseValue` through the rename. The generated LV2 text and manual tables should come out identical.